Two things bother me in the engine-judged bench tool. First, its measure mode always analyses games with the same node budget as vorek-cli game, so I can't see how the missed and blunder marks the engine contradicts change at smaller or larger budgets. I'd like to pass an optional node count a position, as `--measure FOLDER [GAME_NODES]`, and keep today's behaviour when it is left out. Second, the play mode and the corpus generator each have their own copy of the "a few random stones near the centre" opening. They should share one.

In measure mode, measureClaims solves each position of mates.txt under SOLVE_BUDGET. measureMarks then runs analyseGame on every game with GAME_BUDGET. Both budgets are constexpr and set to 1,000,000 nodes and 10 seconds, matching vorek-cli. When I want to know whether disagreements with the engine come from the search running out of nodes, I have to edit the constant and rebuild. That is the real gap. Whether a contradiction holds up as the budget grows is exactly the question the measure mode exists to answer.

The smallest way to fix this is to let main read an optional fourth argument. I'll keep GAME_BUDGET as the documented default, since it still mirrors vorek-cli game, and add a mutable gameBudget that starts as a copy of it. measureMarks will use gameBudget instead of the constant. When argc is 4, main overwrites maxNodes using strtoull. Threading a budget parameter through measureMarks would be cleaner in the abstract. Here, though, it is one file-local setting in a small tool, and the global keeps the call sites as they are. Only the node count changes. maxSeconds stays at 10, and SOLVE_BUDGET and measureClaims are untouched, so the claim numbers stay comparable to vorek-cli solve.

Edge cases. The argument check must accept exactly 3 or 4 arguments, so anything else still falls through to the usage text and returns 2. The usage string and the header comment both need the new optional GAME_NODES. strtoull gives 0 for non-numeric input, which would make the search do essentially nothing. I'm leaving that alone because this is a bench tool and garbage in is the caller's problem, but I'll keep it in mind when reading odd output. The 10-second cap can still end a search before a large node count is used up, so very large values will be cut off by time rather than nodes.

The opening duplication is separate but small. Play mode places 2 + random() % 4 stones and the corpus generator places 2 + random() % 5. Both pick random empty squares with coordinates 7 + random() % 6 on each axis. I'll move this into a shared helper in a new bench header. It takes the board, the generator and a most-stones bound, and returns the moves it played. Play mode needs that list to seed moves, with a "-" eval for each stone. The generator only needs the count. Each caller passes its own maximum: 5 here and 6 in the generator, which match the old upper ends. I still need to check that the helper keeps the minimum of two stones, the same square range, and the same order of random() calls. If it doesn't, a given seed will no longer reproduce the same games or corpus, which matters if earlier runs are compared by seed.

Beyond this file, the generator needs its include and constant, and the build needs the new header and any source file behind it. Nothing else in play() changes. The LONGEST_GAME loop, the engine queries and the record writing stay as they are.

A test should pin down a few things. The helper places between two stones and the given maximum, all on distinct empty squares in the centre band, and returns them in play order. For a fixed seed it gives the same stones as the old inline loop. On the command line, `--measure FOLDER` behaves as before, `--measure FOLDER N` analyses with N nodes, and five arguments print usage and exit with 2.